Recurring notes can only be changed or deleted as a whole series. A user who wants to move one meeting, cancel a single occurrence, or change a series from some day onward has no way to do it: editing changes every occurrence and deleting removes all of them. The store needs to support "only this occurrence" and "this and all following" for both saving and deleting, with single-occurrence changes undoable. Occurrences that were taken out, and the notes that replace them, must stay consistent when the series is later deleted, shortened, or stops recurring.

Today `DeleteNote` removes the alarm, the REPEAT rule and the note in one transaction, and its comment says outright that there is no deleting of one occurrence. In `WriteNote`, when recurrence is turned off, the rule row is simply deleted. Nothing records that a given day of a series has been taken out or replaced by another note, so per-occurrence editing has no place to live. I plan to keep that record in a separate exception table, handled by a `TRepeatExceptions` helper. Each row links a rule, the day it originally fell on, and an optional replacement note, with 0 meaning the occurrence is simply deleted.

The new operations follow the existing store pattern: one transaction each, `lastSqliteError` captured before rollback, and a `TNoteWrite` listing stale and reread entries. `SaveOccurrence` writes a fresh note with `recurrenceOn` forced off and adds an exception that points at it. `DeleteOccurrence` adds an exception with no note. Both return the exception id so the caller can undo. `TakeBackOccurrence` removes the exception and deletes the replacement note. It looks up the series owner through `REPEAT.Note_ID` so that note gets reread, and it tolerates the owner being gone. `SaveFollowing` and `DeleteFollowing` cut the old rule short before the chosen day. Saving then writes a new series and moves the later exceptions over with `MoveFrom`. Deleting removes those later exceptions and their replacement notes.

Shortening a rule is the subtle part, so it goes in `endRuleBefore`. For a counted rule I clamp the caller's `countBefore` to between 1 and the old count. Computing the count in the store would mean expanding the rule, while the caller already knows the series. For date-ended or open rules I end by the day's midnight. A weekly rule that starts at midnight would still include that date, so it ends one millisecond earlier. An existing end-by date that is already earlier stays as it is, because the rule is only ever shortened. `oldCount` is returned as well, probably for later undo use.

Cleanup has to cascade. When a series is deleted, its exceptions go, and so do the replacement notes along with their alarms, rules and sync records. I put that in a shared `deleteNotes` that skips ids already gone and pushes each deleted note into `write.stale`. Deleting a note that is itself a replacement must not leave a dangling link: `UnlinkNote` keeps the day taken out but clears the note reference. When a note stops recurring in `WriteNote`, its exceptions are dropped with `RemoveOfRule`, but the replacement notes stay as ordinary notes, since the user made them and they no longer belong to any series.

Other work belongs in other places. The header gains the declarations and pulls in datetime. `RuleIdOf` is added so the app layer can tell whether a note is a series. Export must read the exceptions, and the calendar layer must map a clicked day to its occurrence, load content shifted to that day, and drop pending undo on any later change. `TRepeatExceptions` itself (`Add`, `Remove`, `ById`, `RemoveOfRule`, `RemoveOfRuleFrom`, `MoveFrom`, `UnlinkNote`, `present`) needs a look to confirm how it creates its table.

Tests should cover the following. Deleting a series removes its replacement notes and their alarms. Deleting a replacement keeps the day excluded. Taking back an occurrence restores the day and removes the replacement note. A counted rule is clamped to at least 1. A midnight weekly rule ends just before the day. An earlier end date is never extended. Exceptions from the split day onward move to the new series. A failure partway through rolls everything back.